The command-line tool ignores the saved settings in the work folder. Every command runs with default values, so its behaviour differs from the app using the same folder. Commands should pick up the stored settings before they run, so both front ends behave alike.

Right now main parses the arguments, builds a CliUi, and constructs an AppContext from ResolveWorkFolder(workdir) and the ui. It then hands the context to command->run with the remaining arguments. Nothing reads the settings stored in the work folder, so every CLI command sees whatever defaults AppContext starts with. The GUI side probably loads settings at startup, which explains the mismatch.

The right place for loading is after the context exists and before the command runs, because only then is the work folder known. I'll call the existing LoadSettings from core/SettingsFile.h instead of having each command load settings itself, so no command can forget. Two edge cases need a look: a work folder with no settings file yet should quietly keep the defaults, and I need to check how LoadSettings reports a malformed file through the ui. A test should run a command against a folder holding a saved setting and check that the command sees that value rather than the default.